The C++ sources for the memory stream, the stream-string helpers, their tests and the page manager header follow no single formatting style. Some files put the project header after the system includes and some put it first. Trailing comments use two spaces before the slashes, switch cases are packed onto one line, and line wrapping is inconsistent. We want these files brought to one consistent formatter style without any behaviour change, so that later diffs carry only real changes.

Today the memory stream source includes its own header, then cstring and limits, and only then the exceptions header. The test file places gtest in a block of its own, ahead of the standard headers. Closing namespace comments and end-of-line comments are preceded by two spaces. Seek packs each case label, assignment and break onto one line, indented one step inside the switch. RaiseBadLength in the strings file sits on one line. The kMaxCapacity expression wraps after the equals sign. None of this is wrong, but it does not match what the project formatter produces, so each edit risks picking up unrelated whitespace noise. I am treating this as a purely mechanical reformat. Project headers go in a block right after the file's own header, and the system and third-party headers are sorted together, which puts gtest between cstring and string. A single space comes before trailing comments. Case labels align with the switch, with one statement per line. Single-statement loop bodies move to their own line.

The main risk is changing meaning by accident. The one place where order matters is the include order, and since the exceptions header is probably self-contained, moving it earlier should be harmless. Still, it needs a check that the build compiles cleanly. The kMaxCapacity arithmetic has to keep the same operator order, which it does because only the line break moves. No new test is needed. The existing memory stream tests, which cover every seek origin, capacity steps and the refused seeks, should pass unchanged and confirm that behaviour is unchanged.